When the message list switches to another folder and the store cannot open it (an I/O error, for example), the failure is handled badly. The list keeps showing the previous folder's rows, title and kind as though they belonged to the new folder. The user never sees the store's reason. The failed request may also block later switches. What is wanted: the user sees the store's error in a message box, and the list stops presenting the old folder as the new one. After that, asking for a folder again, including the same one, should simply work.

Right now TOEFolders::WMOpenFolder, the handler for a posted WM_SELECT_FOLDER, calls OEOpenFolder and then fires OnFolderOpened. If OEOpenFolder throws EOutlookError, the exception leaves the posted-message handler. TOeMesgItems::FolderOpened never runs. Nothing clears FRequested or the loading state, and the list's rows, title and FFolderKind still describe the old folder. The connection has no folder open, yet the view claims one is.

My plan is to catch EOutlookError in WMOpenFolder and hand it to a new OnFolderOpenFailed callback. When no callback is assigned, I rethrow, so other users of TOEFolders behave as before. TOeMesgItems assigns the callback and handles the failure in FolderOpenFailed. FRequested is cleared only if it still equals the failed Id, so a newer request stays in place. It calls SetLoading(false), which also drops any leftover cancel. It then clears the rows, empties the title, resets FFolderKind to 0, updates the view count and status, and shows the error with ShowErrorBox, skipped while the application is terminating. I prefer this to letting the exception reach the thread manager's message queue, because the user should get the store's own message in a box rather than a stray queued error.

The test forces a failure with store.failNext on "Namespace.OpenFolder" and captures boxes through SetBoxRunner. It checks for exactly one box with the FolderNotFound text, and that the list shows no rows, no title, kind 0 and not loading. It also checks that ThreadManager()->PopMessage gives nothing. Finally it opens the archive folder again and then projects, to show the next switches work and no further box appears.